Each rate benchmark program carries its own copy of the code that makes an empty SQLite file, applies a schema and opens a connection. The copies have already drifted apart: some delete the file first, and one takes a custom schema. I want a single shared way for the benchmarks to get a fresh database, so they stay consistent and the next benchmark doesn't need yet another copy.

In this benchmark, `sqliteAt(file, schema)` opens the file for writing, which truncates it, then closes it. It then builds a `ConnProvider` with server name "sqlite", that database name and the given setup statements, and opens the connection. The import and feed benchmarks each have a near-identical `sqlite(file)` that also calls `QFile::remove` first and always uses `App::sqliteSchemaStatements()`. This one differs because it needs a schema parameter. `plain` is the app schema with every statement mentioning `EX_RATE_LOG` filtered out, so that `without` has no history table and `with` has the full schema.

So the shared helper has to accept a schema, and probably defaults it to the app's statements so the other two call sites pass only a path. It should remove the file before creating it, like the other copies. For this benchmark that changes nothing in practice, because truncation already left an empty file. I'll put the helper in a small header that all three benchmarks include, rather than adding it to production code, since only benchmarks need it. I'll also check whether `QFile` and `<memory>` are still used in each file once the local copies are gone. To check the result, I'll confirm the programs still build and that plain.db still lacks the history table while history.db has it.